The summary cache for reference/library files stats a file and then reads it as two separate steps. If the file is rewritten in between, the new content can be stored under the old stamp and trusted forever after. The stamp a cached summary keeps must describe the exact content that was parsed. A file system that cannot tell versions apart must still work as it does today.

Right now `Summaries` calls `fs.Stat`, then `ReadSummary`, which calls `fs.ReadFile` separately. A writer that replaces the file between those two calls leaves an entry whose stamp belongs to one version and whose summary belongs to another. If that stamp is old enough to count as trusted, later passes match it and never reread. The fix is a file-system call that reads the content and returns a stamp taken before the content is read. With that ordering, a change made during the read produces a stamp that will not match next time.

In the base `FileSystem` the default is Stat followed by ReadFile, so every implementation keeps working. `FileSystemWrapper` must forward the new call, otherwise wrapped file systems fall back to the two-step default. `RealFs` can stamp from the `fstat` of the descriptor it opened. The caller stats only when a trusted entry exists, to check it. Otherwise it does the stamped read. On kEINVAL it keeps the old read-and-keep-nothing path. A test should rewrite the file mid-read and check that the next pass rereads it.